The player's process keeps its working directory inside whatever folder the browser is showing, so a removable drive or network mount that was browsed stays busy and cannot be unmounted while the player runs. The process should stand at the root and track the shown folder by name only. Files in the shown folder must still be found, checked for write access and played. The start-folder test still has to prove what it proves today: a removed start folder, or one nested too deep to name, gives way to the nearest folder that can be entered.

The start-folder test moves the process with ChangeDirectory to simulate the folder a shell leaves the player in, then calls EnterStartFolder. Once ChangeDirectory records the shown folder by name instead of moving the process, those calls stop doing what the test needs. The removed "a/gone" case would never be entered. The 24-step deep tree would not be walked. The cleanup, which runs ::rmdir on the relative name step after each "..", would remove the wrong thing or fail. So every place where the test plays the parent shell, or tears the tree down, has to move the real process with ::chdir. The comment at the top of the test should say that these folders are entered by the process itself, as a shell would before starting it.

What stays under test is the shown folder. After the removed-folder case, CurrentDirectory() must still equal folder.PathOf("a"). After the too-deep case, EnterStartFolder must still give ENAMETOOLONG, and the nearest folder must still be accepted by ChangeDirectory. In its success path, EnterStartFolder now only calls CurrentDirectory() and returns 0, and its comment says the name follows the way the shell walked to the folder where it can tell. A test that moved with ::chdir has probably not recorded that walk, so I drop the exact equality with folder.Path() for the first case and keep only the return of 0. An assertion the setup cannot honestly meet would be worse than none.

Other code has to follow the same rule. The write-access check in TFileListBox needs the shown folder's name joined to the file name. The engine test has to give ffprobe a full path built from CurrentDirectory(), and has to save its images beside the executable, not in the process's working directory. I still need to look for any other relative paths that assume the process stands in the shown folder.